Restoring a single company from a backup unpacks the archived year into the machine's shared temporary folder. When that folder is missing or unusable, the restore fails even though the data directory itself is fine. A company restore should write only inside the data directory, like a full restore, so it keeps working on such machines.

In MentesVisszatoltes the PrivateTempDir is created in one of two places. For VisszatoltesMod::Teljes it goes inside k.adatkonyvtar with a ".visszatoltes-" prefix, so the checked file can be put in place by a rename on the same disk. For a company restore it goes under fs::temp_directory_path() with "pelonar-visszatoltes-", on the grounds that the unpacked file is only read. That makes the company restore depend on the system temp folder. If TMPDIR points somewhere that does not exist, the restore breaks, and it also leaves files outside the program's own folder. I'm dropping the distinction and always using the data directory with the ".visszatoltes-" prefix. That matches what a full restore already needs and keeps everything in one place.

The test sets TMPDIR to a non-existent path under root, runs a company restore for "001", and restores the old TMPDIR value, or unsets it if there was none. It checks that the restore finishes with Kesz and that Szamfejt_001 has its 2 rows back. It also checks that the bogus path was never created and that the data directory holds exactly Ment, QX15.db and pelonar.log afterwards. That last check confirms the private folder is cleaned up.